The LV2 version of the plug-in has only its audio and seven control ports, so a plug-in window cannot see what the plug-in is doing to the signal. We want the window to be able to ask for the audio and get each run's input and output back, in order and with its sample position and rate, and to stop getting it when it lets go. Asking must never change the sound or allocate on the audio thread. Hosts that lack the URID map, give a small buffer, or send odd messages must still work.

Today the LV2 instance exposes four audio ports and the seven controls, ports 4 to 10, and kNumPorts ends there. A run reads the controls, hands changed bits to the core and processes the block. Nothing flows back to a UI but the control values, so a window that wants to draw input against output has no way to get the samples.

LV2 offers two routes: give the UI direct access to the instance, or talk over atom ports. Direct access ties the UI to the same process and the same memory layout, and many hosts refuse it. I'll add two optional atom-sequence ports after the controls instead: kPortControl for the window's messages in and kPortNotify for audio out, which makes 13 ports. The instance keeps both pointers, the mapped MonitorUrids, the rate, a monitoring flag and a count of frames run since monitoring began. A Monitor message switches the flag. While it is on, each run writes Block messages of at most kPieceFrames frames. Each carries its position, the rate and four channels: input left and right, then output left and right. While it is off, the notify port still gets an empty, well-formed sequence every run. Turning it back on resets the position to zero.

The edge cases follow from that. A run may be in place, with output buffers that alias the inputs, so the input has to be captured before the core writes over it. Otherwise the sent input would just repeat the output. A run of zero frames sends nothing. When the host's notify buffer can't hold the whole run, I write the pieces that fit and still advance the frame count by the full run, so the next Block's position shows the gap. When the buffer can't even hold a sequence header, nothing is written. Without the URID map the ports are left alone, apart from an empty atom of size zero on notify, and monitoring stays off. Incoming messages have to be checked field by field: the object type, the property, a Bool of the right size lying inside its object, an event inside its sequence, and the sequence type. Anything wrong is ignored, not half-applied. All of this lives on the audio thread, so the writing must not allocate.

Elsewhere, the turtle description needs the two ports, with rsz:minimumSize on notify set to kNotifyMinimumBytes so hosts size the buffer for a whole run of kMonitoredRunFrames. The constants in the description checks move from an 11-port count to 13. The window will also mark the difference path's corner, so the core gets a differenceCornerHz that says where that path is 3 dB down.

In this test file, the existing VST-against-LV2 comparison gains a second host with the window's ports connected and monitoring on. Its output must match the plain LV2 output bit for bit, and it must actually send blocks. A new test drives runs of 1, 512, 513, 4096, kMonitoredRunFrames and 0 frames, each both separate and in place. It checks the piece count and each piece's position, rate and size, and that the joined pieces equal the input and output. It also covers on, off, and on again with the position restarting, the truncated buffer with the gap, and the header-sized buffer.

Another test spoils one 32-bit field of a valid message at a time, or the sequence around it, with monitoring off and on. It expects the output unchanged and the sending state kept as it was. Last, it instantiates with no features and checks that notify gets an empty atom and that monitoring stays off. The allocation-counting test should drive LV2 runs with monitoring switching on, off and on, in place and not, and expect zero allocations.